An invoice's data keeps its own copy of the seller and the client: its own address type with a country, its own buyer with a separate optional worksite, and a VAT category on each line and breakdown entry. Client documents already hold the seller's identity and the client party, including the worksite, so each invoice means converting and duplicating them, and a line's category can contradict the seller's "franchise en base" regime. The invoice should carry the document's seller and client as they are. The category should follow from the regime. Missing seller address, postcode or city, and identifiers typed with spaces, should be handled.

Today the invoice header defines PostalAddress (up to three lines, postcode, city, a country defaulting to "FR"), InvoiceSeller with a vatFranchise flag, InvoiceBuyer with a SIREN and isBusiness(), and a std::optional worksite on InvoiceData. Every InvoiceLine and every VatBreakdown carries a VatCategory, Standard or Exempt. The header also declares money helpers (RoundedDiv, LineTotalCents, VatCents) and VatRateText. The checks refuse an address over three lines or a country that is not two capital letters. They require SIREN and SIRET as bare digits.

The trouble is duplication. The client document already has SellerIdentity and ClientParty, with the address as typed text, the postcode, the city and the worksite fields. So building an invoice means copying each field into a parallel structure, and the two can drift apart. The per-line category is worse. It restates something the seller's regime already decides, and CheckInvoice has to catch a line marked S for a franchise seller. I would rather that state could not exist.

So InvoiceData takes SellerIdentity and ClientParty directly, the worksite comes from the ClientParty, and the category disappears from lines and breakdowns. A single IsFranchise(invoice) answers whether everything is E at rate 0 or S at the line's rate. The CII writer computes the category once and passes it to each line and to the settlement. I could keep the old structures and add a converter from the document types, but that keeps two shapes of the same data and the conversion code that goes with them. The money helpers and VatRateText belong with documents/Money rather than with invoices. The fixtures then call LineTotal. I still need to look at every caller of RoundedDiv, VatCents and VatRateText to make sure the replacements behave the same.

There are edge cases on the way out. ClientParty stores the address as free text, so the CII writer needs a small local address type. It splits the typed lines with TypedLines, trims them, and joins anything past the third line onto the third with ", " instead of refusing it. The country is always written as "FR", since every address is in France, and the country check goes away. Identifiers may be typed with spaces, so the SIRET, SIREN and VAT number checks run on CompactIdentifier. A buyer SIREN made only of spaces counts as absent. Emails are trimmed before an empty one is skipped. The seller now needs a non-empty address, postcode and city, and the comment on CheckInvoice should mention the missing address.

Since VatBreakdown has no category any more, ComputeTotals groups by rate alone. Under franchise every rate should be 0, so there is only one group. CheckInvoice's regime test becomes a rate test: a non-zero rate under franchise, or probably a zero one outside it, is refused. I need to confirm that this matches what ComputeTotals produces.

Tests should pin down several things. A business buyer with a SIREN and a worksite should produce the worksite in the delivery party and the buyer's identifier. A typed address with more than three lines should come out as three lines with the extra joined into the third. CountryID should always be FR. Identifiers with spaces should pass while wrong digit counts still fail. A seller missing a postcode or city should be refused. A franchise seller should get category E at rate 0 on every line and in the breakdown, and a regular seller S at each rate. The breakdown should have one entry per rate.